When one aggregate call sits inside another, for example a SUM inside a SUM, the outer call does not reliably take the inner call's result the way it takes an ordinary argument. This matters most when the inner call ends in an error: the outer call should report that error as the first one it meets, just as it would for a cell holding that error, and not misread or drop it. Nested calls should give the same result as writing the inner call's value in directly.

ReduceAggregateCalls walks the tokens and keeps a stack of frames. When a call closes and can be worked out, it gathers the argument tokens between the call's parentheses and passes them to Evaluate. It then cuts the output back to where the call began and puts a single token from valueToken in its place. An enclosing call later sees that token as an ordinary argument. Evaluate knows a plain fop_value and, past that, cells and ranges. So a reduced inner call only reads correctly if valueToken's output happens to fit one of those cases. That probably holds for a number, but an error result has nowhere proper to land, and it never reaches Fold as an error.

Rather than teach Evaluate to decode whatever token valueToken emits, I keep the AggregateValue itself. A map from the emitted token's pointer to its value lives for the whole reduction. Evaluate receives it and checks it first for each argument. An error goes through fold.cell with Seen::Error, so it competes for "first error met" exactly as a cell error does. A number goes through fold.number, the same as a literal. This keeps the error kind exact and does not depend on how the token is encoded. Evaluate's signature gains the map parameter, so any other caller needs a look too.

One edge case needs a look. The keys are raw pointers, and out.resize drops the inner tokens when an outer call is reduced. An entry can then outlive its token, and a later token at a reused address could be mistaken for it. Tests should cover these cases. A SUM inside a SUM over numbers should give the plain total. An inner call over a cell holding an error should make the outer call return that same error. When both an inner error and a later cell error are present, the first one in argument order should win.